Copying a shared bitmap before writing to it is one plain byte copy on a single thread. Large pictures should copy with the same banded threading as the other imaging operations and honour the thread limit. Every byte must still arrive, however the rows split.

Today TBitmap::Rows() checks whether pixels_ is shared (use_count() > 1). If it is, it builds a fresh PixelBuffer of the same size and memcpy's own.Bytes() from pixels_->Data(). That is one serial copy of the whole buffer, outside the band machinery every other imaging operation uses. It probably also relies on both buffers having the same flat layout. I want an imaging routine that copies from one set of PixelRows to another, row by row, split into bands like the filters and point operations. TBitmap can then hand over pixels_->Rows() and own.Rows() instead of raw pointers, which means including the new header there. I am not keeping the memcpy behind a size check, because a second code path could drift from the banded one.

The risk is dropped or doubled rows when bands split unevenly, or when the thread limit is 1 or larger than the row count. The test should run across kSizes and kThreadCounts with WithThreadLimit. It should fill the destination with a constant pattern first, so any row left uncopied shows up, then require the bytes to match the random source exactly.